Cleaning old backups and unneeded packages can now run off the window's thread. While it runs, starting a repair, an integrity check, an install, an import or a restore must be refused, as it is while a product's work runs. Otherwise these can race with files being deleted, and an intact copy may be reported as damaged.

Today the integrity check, `repairProduct`, and the button handler in its confirmation prompt guard only on `busyProduct_`. That works while the only long work is a product's installation, restore or package inspection. Now pruning moves off the window's thread, and retention runs on the worker of a replacement. A cleaning can then be in flight with `busyProduct_` empty. An integrity check during that window could see backups or copies vanish. A repair could start reinstalling while a backup is being deleted. The header gains a `busy()` predicate that is true when `busyProduct_` or `cleaning_` is set, so I use it in all three places here. The other entry points (`importInstaller`, `canAct`, `isIdle`, `performAction`, `installOrUpdate`, `restoreBackup`) get the same guard.

`canCancel` stays tied to `busyProduct_`, because a cleaning takes no stop request. The recheck inside the repair prompt's callback matters: a cleaning may start while the dialog is open. A test should start a cleaning, then call `repairProduct` and `checkIntegrity` and confirm nothing runs. It should also confirm the repair prompt does nothing when a cleaning begins before "修复" is pressed.